The I/O benchmark times loading and saving a 6000 × 4000 photo only as JPEG, PNG and TIFF, beside djpeg/cjpeg and ImageMagick's convert. The library now also reads and writes WebP and AVIF, and it reads HEIC, but we have no figures for those formats and nothing to compare them against. Please extend the benchmark so that these formats are measured in the same run as the others. Each one should be set against its format's own reference tool, so we can see whether our decode and encode speeds are reasonable for photos of this size.

Right now TPhotoFiles builds the test photo once and writes it with Save as jpg, png and tif through TImageIO. It also writes a raw ppm by hand so the external tools have a neutral input. BM_Load reads a file named by a member pointer, BM_Save writes one, and BM_External runs a shell command. WebP, AVIF and HEIC all need to fit into this pattern. They need three new path members, and they need load benchmarks set against dwebp, avifdec and heif-convert. WebP also needs a save benchmark set against cwebp, reading the same ppm.

WebP and AVIF are straightforward because TImageIO writes both, so Save produces them. AVIF has one catch. Its encoder can be slow at default settings, and this file is only an input for the load benchmark. So I want the fastest speed, AVIF_Speed = 9. Save currently builds a TImageIO with default parameters, so I'll give it an optional TImageIOParams argument that defaults to empty and assign it to io.Params. That keeps every existing call unchanged. I don't add an AVIF save benchmark here.

HEIC is harder. We read it but don't write it, so the file has to come from outside. I'll shell out to heif-enc on the JPEG. It may not be installed, so if the command returns non-zero I clear the heic path. BM_Load then has to cope: if the path is empty it calls state.SkipWithError and returns, instead of timing a load that always fails. The other formats never take that branch.

There's a small trap in the ppm writer. The std::ofstream stays open until the constructor ends. That was harmless when the ppm was the last thing written. Now more files follow, and tools like cwebp read the ppm later, so the stream should close and flush before anything else happens. Wrapping it in its own block does that.

The external decoders need care so the comparison is fair. dwebp can write PPM to /dev/null. avifdec and heif-convert choose their output format from the extension and probably won't accept /dev/null, so I point them at a .y4m file in /dev/shm. That writes raw YUV to memory, which is about the cheapest output they offer. The header comment should say so: their figure is the decode with the least output work, so it is a lower bound and not an exact match to our RGB load. I'll also pass -mt to dwebp and cwebp, and -j all to avifdec, so the tools use their threading. cwebp gets -q 80 to match the default quality the converter advertises. I'll update the opening comment to list the new formats and tools as well.

There is no unit test here. This is a benchmark, and the check is that it runs. Every new capture should produce a timing. When heif-enc is missing, the HEIC load should show the skip message rather than abort the run. The temporary directory should still be removed at teardown. The /dev/shm file lives outside that directory and gets overwritten on each iteration. I should confirm that leaving it behind is acceptable, or clean it up.